Several processes (the app and its short-lived routes) open the same rules database, and this goes wrong in a few ways. When they start together on a new data folder, switching the file to the write-ahead log can fail at once with "database is locked", and the repo never becomes ready. Closing does not copy the log back into the database while another process still has the file open. Two processes adding a rule for the same pattern at the same moment can both store it. I want concurrent startup, closing and adding to behave correctly without losing or duplicating data.

Right now `SqliteRepo::Init` sets a busy timeout, turns on foreign keys and then runs `PRAGMA journal_mode = WAL;` through `Query`, discarding the result. It does this even for in-memory databases, which cannot use a write-ahead log anyway. On a file that is still in rollback-journal mode, the switch takes a read lock and upgrades it. SQLite returns SQLITE_BUSY for that upgrade straight away, without calling the busy handler, when another connection is switching or reading the same new file. So the busy timeout we set does not help. The exception ends up in the catch block, which sets the `ready_` promise to the failure.

I'll move the switch into the connection as `UseWriteAheadLog`. It retries on SQLITE_BUSY with short pauses until the remembered busy timeout runs out. It also sets SQLITE_FCNTL_PERSIST_WAL and a journal size limit, so the log and its index stay on disk instead of being created and deleted on every open and close. `Init` calls it only when the database is not in memory. I prefer this to a bare retry loop in the repo because the busy timeout value belongs to the connection.

For shutdown I'll add `Close`. It clears `util_` and swaps `connection_` for a placeholder in-memory connection with a unique name built from `NewUuidV7()`, opened with `kPlaceholderFlags`. That way later calls probably reach a harmless database instead of a null one. Then it runs a passive `wal_checkpoint` on the old connection, because another process may still hold the file and the log would otherwise stay unmerged. I use passive mode so we never wait on a reader. If the connection is missing, or `sqlite3_db_readonly` reports the main database as read-only, there is nothing of ours in the log, so it returns early. A failed checkpoint is logged as a warning and not thrown, since it runs while shutting down.

For duplicates I'll add `AddUnlessPatternStored`. Inside `RunInWriteTransaction` it first looks for a row with that pattern and only inserts if none is found. Taking the write lock before the look means a second process waits and then sees the first one's row. A check followed by a separate `Add` would leave a window between the two. On an exception it logs an error and returns false. The id assignment and the `RuleEvent::Added` publish happen only when a row was really inserted, as in `Add`.

Alongside this, routes read rules through a new covering index in migration 3. Tests that count schema rows and migration ids go up by one. Tests should pin down a few things. Processes starting together on a new data folder all become ready and lose no link. An in-memory repo still initialises. Data written before `Close` is in the main file even while another connection holds it. Concurrent adds of one pattern leave exactly one row.